When someone changes a channel's calibration points, the crane's report says nothing about it. The report should list that crane's past calibrations, oldest first. Each entry should show the channel, the port and the old and new points. Another crane's calibrations must not appear.

The report test already covers the previous image and the settings differences. Nothing pins down calibrations in the report. Calibration entries now go into the history folder as their own kind, with a text record beside the settings file. So the report needs a step that walks the history, keeps only calibration entries whose serial matches this crane, and reads each text record into a list. I drop the "Время:" line from each record because the report table already has a time column. The image search must skip calibration entries the same way it skips replaced ones. Otherwise a calibration snapshot could pass as the previous image.

The test keeps two calibrations, one for the configured crane and one for the other crane, at different times, on channel 3 of the ADC. It should assert exactly one entry comes back, with the first one's time. Its text should start with the kind, the channel and then the port, joined by "; ". That proves the serial filter works and the time line is dropped.